Two iteration kernels compute the function value DIFF separately, each with its own copy of the same two-running-sum loop. One is Iterate, with its vector option. The other is IterateReference. If the copies drift apart, the kernels could sum DIFF in a different order and stop at different iterations. I want one shared definition, so every kernel computes DIFF the same way.

Today both Iterate and IterateReference end with the same block. A running sum T collects the absolute changes between THETA and THETANEW over every class K and item J. DIFF collects the absolute change between MIXPAR and MIXNEW for each class. Then DIFF becomes T + DIFF. The order of additions matters for a floating-point result. Because DIFF is compared against the convergence criterion, any reordering in one kernel could change when the iteration stops. The guards header already exists so that all kernels treat the boundary cases alike. It is the natural place for the function value too, as an inline function taking the Model and the NLC and NITEMS bounds. The guards header itself then needs cmath for std::fabs and the estimation header for Model. That header probably also includes the guards header, so I should check the include order to make sure Model is complete where the inline function is defined.

I keep the exact loop structure, including the two separate sums and the addition order `fabs(...) + T`, rather than folding it into a single sum. A single sum would be simpler, but it could change DIFF in its last bits. Both call sites then reduce to one call. Their std::fabs uses may leave a now-unused cmath include, which is worth checking. A test should check that DIFF is bitwise identical to the previous computation for both kernels, including the case where THETA equals THETANEW and DIFF is exactly zero.